On Windows, the documents written by a run without a window, and the /diff comparison against a baseline, never report how each device is working. The device's problem code, the PCIe link of a PCI device, and the port above a link are left out, even for formats whose row says they show device health. Those formats should carry health like they already carry the service's names, and /diff should see the same health this machine's JSON document would show. A run whose documents show no health should not spend the extra property reads.

WriteReports sets up fresh PCI and USB registries and calls ScanBuses. Then it renders each requested output with WindowsDocument. If /diff was given, it also renders a JSON document of this machine and compares it with the baseline. The service's names are already handled this way: a needsNames flag is built from the JSON row (when a diff path is set) and from each output's format row through NeedsSystemNames. When the flag is set, a SystemNames is passed into the scan, and WindowsDocument fills in unlisted names for formats that need them. Health has no such path. ScanBuses takes no health sink, and WindowsDocument takes no health argument. A format that wants health therefore gets devices with no health in them.

I'll follow the names pattern and not invent a second mechanism. ScanBuses and EnumerateDevices each gain an optional PairHealth pointer. WindowsDocument gains one too, and copies a pair's health onto each device only when NeedsHealth says the format shows it. Writing the needsNames loop a second time for health would double the same logic. So I'll lift it into a helper, AnyDocumentNeeds, that takes the predicate. The helper counts the JSON row when a diff path is set, because /diff reads this machine as its JSON document. The null pointers keep the cost where it belongs: when no document needs health, nullptr goes in and the enumeration asks for nothing extra. Inside the enumeration, the error code has to be captured before the health reader's Finish step opens ports, or that step may overwrite it.

The written outputs and the diff document both take &deviceHealth. An empty PairHealth costs nothing at Find time, so passing it unconditionally is fine. WindowsDocument still gates on NeedsHealth for each format, just as it does for names. Prometheus outputs are still written even when the scan failed, so they can receive an empty health set. That matches what names already do. Health is keyed per bus, vendor and device pair, so two devices with the same pair share one entry. PairHealth::Add keeps a faulty reading over a healthy one, which means a fault is never hidden by a sibling that works.

A test should check the following:
- A format whose row needs health gets health on its devices.
- A format whose row does not need it is unchanged.
- With /diff set and only non-health outputs requested, the scan is still asked for health, and the diffed JSON includes it.
- With neither condition, the scan gets nullptr.
- For PairHealth itself, a later faulty reading replaces an earlier healthy one but not the other way round, and PcieGenerationSpeed returns empty for generation 0 and for generations past the table.